Reading, writing or removing the saved session blocks the app. Each keychain call waits inside a nested event loop that ignores user input, and it gives up after a fixed time (15 s by default). A locked keyring that is waiting for the user to type its password gets cut off and reported as a failure. Code that runs during that wait can re-enter the session store. Keychain access should never block the caller: each call should report its result once, either at once or later. The code that waits for a read, not the keychain, should decide how long to wait.

Today `runJob` turns each asynchronous QtKeychain job into a synchronous result. It starts the job, spins a local `QEventLoop` with `ExcludeUserInputEvents`, and arms a `QTimer::singleShot` for `m_timeoutMs`. If the job has not finished by then, it disconnects and returns a failure saying the secret store did not answer within that many milliseconds. `SecretServiceKeychain` takes that timeout in its constructor and defaults it to 15000. `MemoryKeychain` mirrors the same synchronous `Result`-returning interface for tests.

That design causes two problems. The timeout cannot tell a dead Secret Service apart from a locked keyring that is prompting for its password, so a user who types slowly gets a spurious failure. The nested loop also dispatches other events while we "wait". `SessionStore::currentSession` already has to guard against this with `m_reading`: a call that arrives from inside the loop returns no session, because it can neither start a second read nor wait for the first. Both problems come from the blocking wait itself, not from QtKeychain.

So I'm changing the contract rather than tuning the timeout. `read`, `write` and `remove` each take a `Done` callback and return nothing, and the keychain promises to call it exactly once, either immediately or later from the event loop. I considered running the jobs on a worker thread, but that still needs the nested wait or some other cross-thread handoff, and the session store lives on the main thread anyway. A callback fits what QtKeychain already gives us. `runJob` now only connects `finished` to a lambda that builds the `Result` and hands it on. The connection uses the job as its context object, so the lambda and the captured callback die with the auto-deleted job. I keep a null check before calling `done`, so a caller that does not care about the answer can pass an empty function to the Secret Service path. QtKeychain runs its jobs one after another, which means a write followed by a delete still reaches the store in that order without us sequencing them. The timeout constructor argument and `m_timeoutMs` go away.

There are edge cases. A callback may fire before `read()` returns, and the memory keychain always does unless told to hold. `SessionStore::startRead` therefore sets `m_reading` before calling the keychain, and captures a `QPointer` so an answer arriving after the store is gone is dropped. `MemoryKeychain` needs a way to act like a slow keyring, so reads can be held and released later. A held read is answered with the item as it is at release time, not at request time, which lets a test write while a read is pending. Release should swap the pending list out first, so a callback that issues another read does not modify the vector being iterated. The read counter still counts held reads.

Other code has to change with this. The header gets the `Done` alias and the new signatures, and `SessionStore` becomes a `QObject` that starts a read and finishes it in a callback. Every caller that used the returned `Result` directly needs rewriting. That includes the log-in, log-out and save paths, which still need a look.

The tests should pin down a few things. The keychain test needs a small helper that waits, bounded, for one answer. With an unreachable D-Bus address, a read and a write still fail with a non-empty error, and quickly. On a real keyring, the round trip of remove, read not found, two writes, read of the last data, remove and read not found still holds. For the store, a held read should leave `currentSession` empty without starting a second read, and releasing it should fill the cache exactly once.